When another program holds the shared database and the lock lasts longer than our wait, several lists in the main window lose their rows on refresh. The lists affected are the case search results after "Lekérdezés", the case list after "Ügy lista" or after entering its page, and the deposit accounts under "Letétek > Beállítások". The user gets the busy-database message, but the list also goes blank and the case counter may stop matching. These lists should behave like the ones already fixed: report that the database is in use, keep the rows they had, and stay usable.

Right now a handful of places refresh a list with an explicit Close followed by Open, or by clearing SQL, adding a new statement and calling Open. Examples are BuildCaseList and gxExtSpeedButton8Click for Query4 and Query5, TForm1::Reopen, OpenDepositSettings, the AddDeposit handlers, and the registry "new" dialogs for the iktatasbeallitas tables. When the database is busy, Close has already thrown the rows away before Open fails. The dataset ends up closed and empty. app::Reopen already handles this: an open query that fails to read keeps its rows and stays open. The remaining lists simply bypass it.

So I route every one of these refreshes through the shared helpers. I delete TForm1::Reopen and call app::Reopen instead. The statement-building paths go through app::OpenStatement. I am assuming OpenStatement gives the same keep-rows-on-failure behaviour, and I still need to check that before relying on it. The deposit settings and registry settings lists are tables, not TSqlite3Query, so app::Reopen has to accept TSqlite3BaseQuery. Its header comment should say that tables are covered too. Widening the parameter is better than adding a table overload, because the logic is identical and one entry point is what keeps the rule enforceable. The case-list file also needs to include QueryRun.h.

Edge cases come next. ugylistacontainerEnter still builds the list when Query4 has no SQL yet, and reopens it otherwise. Both branches must now survive a busy database. Query5's cursor position matters because Label31 shows "1/2", and a failed search must not reset that. If the rows are kept, the first row's nev and the caption should be unchanged.

The test sets up two cases and one account. It opens the case list, runs the search, and opens deposit settings, checking that Label31 reads "1/2". It then shortens the timeout with SetTimeOut(50) and has the other program take its write lock. Each refresh then runs in turn: Lekérdezés, Ügy lista, entering the case list page, and Letétek > Beállítások. For each one the test expects an EDatabaseError containing "Az adatbázist egy másik program használja". It also checks that the affected list is still active and has the same record count: 2, 2, 2 and 1. At the end it confirms that Query5's current nev is still the first case and that Label31 still reads "1/2". The test needs the case and deposit parts headers, TLabel, TMenuItem, and TSqlite3Table for the table type.